When the benefit-member dataset is missing, InsertCliMOVBENEFICIOCTR still runs the batched merge before it gives up. That makes a pointless database round trip, or worse. The routine should do nothing at all unless the rows exist. It should also look up the dataset only once.

Today InsertCliMOVBENEFICIOCTR calls ctx_.rowsOf(kBenefitMember.dataset) twice. The first call only serves the "Inicio Nr. Registros Server" log line. The second call is null-checked for greatestOf. After that, merge_.runInBatches(kBenefitMember, kBenefitBatch) runs unconditionally, and only then does the function return when rows is null. So with no dataset we still merge. The early return comes too late to prevent that, and the ternary that builds an empty db::Value for greatest is just defensive noise.

I'll fetch the rows once and return immediately on nullptr. Logging, greatestOf on DTULTATU and the batched merge then run only on the non-null path, in the same order as now. The transaction that records gravaCtrlBaixaTab with greatest stays as it is. I could keep the ternary and just wrap the merge in a check, but one early guard reads cleaner. A test should pin down that a null dataset produces no log, no merge and no control write, and that a present dataset still logs its record count and merges.